When an alert, sheet or question is answered and its window is closed while the keyboard is still being handed back to that window, for example because its document closes, the answer's handler still runs. It acts on a window, and possibly a sheet, that are already gone. The handler should not run once the program has closed the window in that time. A close asked by the window manager should still let the answer act first.

Today `finish` hides the sheet and, if it had the keyboard, calls `KeyboardReturn::giveKeyboardTo(window_.data())`. Only after that does it set the result, move `endHandler_` out and call the handler. That wait processes the program's own events. A window deleted on close, and this controller with it, can be destroyed inside it. Control then comes back into a dead `this`, and the handler runs against nothing. A close from the window manager is held back as input, so it is not the danger here.

I'll set the result and take the handler with `std::exchange` before doing anything that can spin the loop. That way nothing reads members after the wait. Around the wait I'll guard the controller with a `QPointer` and the window with another. I'll return without calling the handler if the controller is gone, or if there was a window and it has vanished. If there was no window (application-modal), a null pointer afterwards must not count as closed. The header comments on `beginSheet`, `beginAlertSheet` and `giveKeyboardTo` should state this contract. The test should make the window refuse focus so the wait lasts, then close it mid-wait. It covers each kind of modal: alert, delete confirmation, sheet and question. With a program close the handler must not run. With a window-manager close the handler must see the window still there.